When the label program downloads its template and label record from the label server, it takes whatever body the server sends, however large. A faulty or runaway server can fill the disk with the template file or fill memory with the record, and the program never gives up. Each download should have a sensible size ceiling. A body over the ceiling should fail with a clear message that names what was too large and the limit. No byte past the ceiling should be written.

Today ReadBody on AnswerReader takes only the head and a sink. It hands every byte to the sink, whether the body comes by Content-Length, chunked, multipart or is read until the connection closes. Nothing counts what has passed, so a body that never ends streams straight into the template file or the record string. I plan to give ReadBody a maxBytes argument and keep the remaining allowance in a member, bodyRoom_, that ReadBody sets. Consume spends from it and throws BodyTooLarge before any sink call that would go past it. All the framings already feed the sink through Consume, so that one check covers every path and I don't need a check in each reader.

A declared Content-Length is different: ReadExactly can refuse it before reading anything. Its count becomes uint64_t so a huge announced length is not cut short when converted to a size. BodyTooLarge derives from HttpError, so existing callers that catch HttpError still catch it. HttpClient::Execute has to pass a BodyLimit through. When the status is not a success, it should keep the status line as the message, since that body is discarded anyway. The label form has to give limits for the template and the record. Tests should pin down that a too-large Content-Length throws before the sink is called, that a chunked or read-to-close body stops exactly at the limit, and that a body exactly at the limit still succeeds.